The source list's selection counter goes stale whenever something other than the user empties the selection, for example the run's re-read or a refresh after an edit. It should always say what the next command will take: the selected rows, or every row when none are selected. If the count is unchanged, it should leave alone any line another command wrote there.

Today Panes wires click handlers for the buttons and combos, but nothing listens to File1's selection. So Text6 is only rewritten along the paths that handle user actions. When a re-read or a refresh clears the selection, the counter keeps showing the old number. I'll subscribe to File1 in the constructor and react only to Change::Selection. The handler computes what the next command will take: selectedCount() when it is above zero, otherwise count(). It writes selectionLine(taken) only if that differs from the last value it set, which lets another command's message on that line survive a re-read that changes nothing. I'm not hooking individual refresh call sites, because one subscription catches every source of change.

The subscription holds this, so Panes needs a destructor that unsubscribes. Copying would leave two objects with one watch id, so I'm deleting copy construction and assignment. countShown_ starts at -1, so the first notification always writes. Tests should pin down four things. Clearing the selection shows the full count. Selecting rows shows their number. A re-read that leaves the taken count unchanged keeps the other command's text. After destruction, no callbacks fire.